The test helper that arms a track for recording reaches into the multi-track editor page by integer index and fetches the row's header itself. That ties the tests to the page's row storage and hides why signals are blocked. The helper should arm a given track row directly and say plainly that the page is kept unaware, since a click disarms the other tracks.

Right now `arm` takes a `MultiTrackEditorPage&` and an int. It pulls `page.rows[size_t(index)]->header()` into a local `TrackHeaderWidget*`, puts a `QSignalBlocker` on it, and calls `setArmed(true)`. The page isn't used for anything else, so passing it plus an index just adds a cast and a lookup for no reason. The signal blocking is there because the page, when told of an arm click, disarms the other tracks. Nothing in the code says that, so it reads like an arbitrary choice.

I'll have the helper take a `TrackRowWidget*` and call `row->header()` for both the blocker and `setArmed`. I'll add a comment that explains the blocker. The call sites become `arm(page.rows[1])` in the audio recording test and `arm(page.rows[0])` in the MIDI test. Behaviour stays the same: the header is still armed with its signals blocked. So the existing assertions in both tests should still pass and no new test is needed. I'll check that `rows` elements convert to a raw `TrackRowWidget*` the same way the old `->header()` access implied.